The command-line control tool can download and upload settings, fetch logs and pull single pictures, but it cannot back up recorded events. Today that means going through the GUI's progress dialog. I want a command for it: `backup START_DATE START_TIME END_DATE END_TIME FOLDER EVENT`. It should refuse a bad event name, folder or time range before it connects to the recorder, and it should report the outcome through the exit status. A bad argument exits 65, a file that cannot be written exits 73, and an interrupted backup exits 130. Scripts can then run and judge backups unattended.

The tool dispatches through the kCommands table. Each entry gives a name, an argument count, a usage string and a runner, and some entries give an optional fifth field. CheckArgs validates the arguments before anything else happens; it already does that for "log" and "picture". For upload, main reads the file before ResolveHost via LoadUpload, and the result goes into the Invocation. Backup fits the same pattern. The argument parsing, the checks on folder, event and time range, and the run itself probably belong in a separate unit, so the control tool and other callers such as the bench can share them. Here I only wire that unit in.

I add a backup job to Invocation, beside upload. CheckArgs returns the message from ParseBackupArgs for "backup", so a bad event name or time range becomes a usage error, like the other commands. main then parses into inv.backup and calls PrepareBackup before resolving the host. PrepareBackup presumably checks or creates the output folder, and its nonzero return is the exit code. That keeps the rule that nothing touches the network until local inputs are known good. The table entry takes its count from CBackupJob::ARG_COUNT. Its runner is a lambda that forwards inv.backup to RunBackup, because the runner signature takes the whole Invocation. CheckArgs parses into a throwaway job, and main parses again, which is cheap and keeps CheckArgs free of side effects. I also extend the header comment with the new exit conditions, including 130 for an interrupted backup.

Tests should cover several things. A wrong argument count gives 64. A bad event name or reversed range fails without any connection being made. An unwritable folder gives 73. An interrupted run returns 130. A good run returns 0 and writes its files.